When a learner starts or pauses a single unit's download, the service first tells every stored download finish whose report has not arrived yet, for every unit at once. After a burst of finishes, one tap on one unit makes all of those reports go out together on the main queue. Starting or pausing a unit should catch up only that unit's finishes. The rest of the burst should keep being told across later turns of the main loop.

Right now `settle()` flushes `recordWrites_`. It then loops over `storedFinishes_`, marking each entry that is not yet `applied` and telling it until none is left. `startDownloadingSco` and `pauseDownloadingSco` both call it before their `writeNow`. They only need the unit they touch to be on its settled side. Draining every unit's finishes is more than that operation needs, and it bunches the whole burst into a single turn. I am keeping the flush, because waiting for rows still being written is still needed. The fix is a `settle` overload that takes a scoId. The shared loop moves into a private `settleFinishes` that takes a predicate. The bare `settle()` passes one that accepts everything, and the overload matches `stored.scoId == scoId`. That keeps one copy of the loop instead of two that could drift apart. This header needs `<functional>` for the `std::function` parameter.

Each call site passes the unit's own id: `textOf(*unit, "scoId")` when starting, and the given optional when pausing. Comparing optionals means that an empty id only matches finishes whose stored scoId is also empty. The other callers of `settle()` still need a look to confirm they really want every finish told. A test should store finishes for two units and then start one unit. It should check that only that unit's finish is applied, and that the other unit's finish is still reported on a later turn.